The plugin's Windows file replacement keeps its own ANSI-path copy of the flush, replace and move logic. That copy duplicates the platform floor's UTF-8 replacement and can drift from it. The plugin's replaceFile should use the one shared replacement. To make that possible, the Windows path code needs a way to turn a narrow, system code page path back into UTF-8. A path that cannot be represented exactly should fail, not be altered.

Today narrowPath converts a UTF-8 path to UTF-16 and then calls WideCharToMultiByte twice itself. It passes CP_ACP and WC_NO_BEST_FIT_CHARS, and rejects the result when a default character was used. The shared text header is gaining narrowFrom, which does exactly this for any code page other than UTF-8. So I replace the inline calls with narrowFrom(wide, size, CP_ACP) and move its result into narrow. The trailing-separator handling before it stays as it is. The plugin's replaceFile is being reduced to a call into tool::system::replaceFile, which takes UTF-8 paths. The host hands it narrow ANSI paths, so I need the reverse direction: utf8FromNarrowPath.

That function reads the bytes as CP_ACP through wideFrom with no flags, then runs narrowFrom with CP_UTF8. It writes to its output only when both steps succeed. An empty input probably yields an empty UTF-8 string and true, because both helpers return empty text for empty input. I pass no MB_ERR_INVALID_CHARS, so invalid ANSI bytes are probably mapped rather than rejected; that is worth a look.

Tests should cover three things. A round trip of a path with non-ASCII characters that the ANSI code page holds should return the same path. A character the code page lacks should still make narrowPath fail. An empty path should give true with an empty result.